The log check window lists findings that point at specific log lines. When the log changes afterwards (lines added, removed, edited or the whole log replaced), those findings keep pointing at the old positions. Choosing one can then jump to the wrong line. The window should learn when the log changes so its findings are not trusted blindly.

Program::LogCheck() lazily creates the TLogCheck window. It wires two things. One is checkAgainRequested, which re-presents form1.Log().Lines(). The other is lineChosen, which goes to TForm1::SelectLogLine. Nothing tells the window when the log model itself changes. Its findings carry line positions taken at check time. An insertion or removal above a finding shifts every later line, a reset invalidates everything, and an edit can change whether the finding still applies. After any of these, selecting a finding can land on an unrelated line.

I'm connecting the LogListModel signals that cover these cases to a new TLogCheck::LogChanged slot: rowsInserted, rowsRemoved, modelReset and dataChanged. I'm doing it here, next to the existing connects, so the wiring happens exactly once, when the window is created. I'm treating every change as a reason to invalidate rather than trying to remap line numbers. Remapping would be fragile for edits and resets. What LogChanged actually does, such as marking the findings stale or prompting a re-check, still has to be written in TLogCheck. rowsMoved and layoutChanged probably also matter if the model can emit them, so that needs a look. A test should modify the log after a check and confirm LogChanged fires for each kind of change.